The alignment of a changed line against the original goes wrong when the line holds multi-byte characters. Word-ending characters such as non-ASCII punctuation or spaces are not split out as their own tokens. Alignment should respect the line's encoding, so that edits in non-ASCII text are reported correctly.

alignEveryWay splits `before` into tokens. A quote pair takes two bytes. Any byte for which endsWord is true becomes a one-byte token. Anything else runs to wordEnd and is marked as a word. endsWord only ever sees a single byte, `before[i]`. So a word-ending character that is encoded in several bytes, say a full-width comma or a non-breaking space in UTF-8, is not recognised. It gets folded into the neighbouring word, or in the worst case split partway through a character. The tokens then don't match what the user sees, and the way-finding over `came` aligns the wrong units.

I want to find the line's encoding once with encodingOfLine. Then I ask a helper, wordEndAt, for the byte length of a word-ending character at position i, with zero meaning none. A nonzero length makes a separator token of exactly that width. Zero means a word token ending at wordEnd, which also needs the encoding so it stops at multi-byte separators. This replaces the repeated single-byte endsWord tests with one call per token. The quote-pair check stays first and still yields two bytes. wordEnd's signature and its other callers still need a look. Tests should cover a line with a multi-byte punctuation mark between words, and check that an insertion next to it is placed on whole characters. Plain ASCII lines should keep their current behaviour.